When a parameter's row is replaced by a new row for the same box while its file thumbnail is still being drawn, the new row can end up with an empty plate. Tearing down the old row cancels the drawing that the new row was waiting on, and nothing asks for it again. The new row should always end up showing the thumbnail.

Today the destructor of MVParameterFileView calls cancelThumbnail on parameter_ whenever it is non-null. setParameter does the same when the row switches to a different, non-null parameter. The trouble is that a new row made for the same box may already show that parameter. Seeing a thumbnail in progress, it leaves the drawing to the job in flight and does not start its own. When the old row goes, it cancels that job and the new row is left with nothing. The cancel also runs when no drawing is in progress, which does nothing useful.

I'll put both paths into one dropThumbnail helper. It returns early unless isThumbnailInProgress. Otherwise it cancels and then calls setViewNeedsLayout, so whichever row shows the parameter asks for the thumbnail again on its next layout. That it does so through updateThumbnail still needs a look. I could instead stop cancelling, or track how many rows share a parameter. But the first keeps unwanted work going after a row moves on, and the second adds bookkeeping the parameter does not have now.

setParameter(nullptr) still skips the cancel, as it does today. A test should start a thumbnail, make a second row for the same parameter, destroy the first, and check that the second row ends up showing the thumbnail. It should also check that destroying a row with no drawing in progress requests no layout.